When the picture folder sits on a network share that stops answering, the slideshow's UI thread blocks on file reads and freezes. Reads of slide files should wait at most a bounded time. A file the share does not deliver in time should be skipped like a missing file, leaving the current item on screen.

Today showPicture hides the browser and video panel, then takes the prefetched picture. If there is none, it decodes the file right there with loadFittedPicture. The prefetcher's take waits on the job's condition with no limit. So a hung share blocks the UI thread in two places. runAndWait also runs a shell to cd into the drive for polling, and that can hang as well. I'll route all of these through the share's deadline worker. The prefetcher gains a picture() call that returns the prefetch or else decodes on a worker thread. It returns nothing when the deadline passes. showPicture then returns early, before it hides anything, so the item on screen stays. Polling no longer goes through runAndWait, so I drop that method. Its declaration in the header and any host interface probably need removing too.

A decode error should still surface from picture(), as loadFittedPicture did before. Tests should cover three things. First, a stalled read leaves the panels and the image unchanged. Second, a prefetched picture is still used. Third, a corrupt file still raises its error.